In the lists dialog, the "Test" button on the payment methods page is permanently disabled, so nobody can check what a payment method's document number format produces. It should work. Clicking it should show the document number the selected method's format would give right now, without consuming or storing anything. A method with no format should show an empty message.

Today BuildPaymentsPage creates the Test button and disables it. Its comment says document numbering comes with the payments. TCisloDokladu, which can produce a number for a payment method, is now available. So I can wire the button to a slot on TFormCiselniky and declare it in the header. The slot takes the ZpusobyPlatby query from m_lists and does nothing if the query has no records. If the row is mid-edit, it posts first so the format the user just typed is used. Then it calls TCisloDokladu::ForMethod with ZpusobPlatby_Id, defaulting to 0, and shows the result with ShowInfo. Formatting belongs in TCisloDokladu, not in the dialog, so the preview matches what real documents will get.

The preview must not advance the counter. A test should set method 1 to '%Nm1(0,6,L)/%RR' with NextNum 42 and expect "000042/" plus the two-digit year. It should also expect an empty message for method 2, which has no format, and then check that NextNum is still 42.